The consistency check accepts a bill line whose stored amount differs from its quantity × price rounded to the cent. A bill's totals are also compared against the unrounded sum of price × quantity, where they should be compared against the lines' amounts as shown. Because of this, a line with the wrong amount slips through whenever the ledger and the bill totals follow that line. The check should flag any in, out or move line whose amount is not quantity × price to the cent, and the bench test that plants faults should prove it does.

Today the check compares a bill header's curPaySum with sum(curPrice * dblAmount) over its lines, which is an unrounded figure. Nothing looks at a line's own curSum against its quantity and price. The bench test's "report month that does not add up" case shows the gap. It bumps one receipt line's curSum by 1 and the matching tb_Part_IOS curAmouIn by 1. The only rule left to catch it is the monthly report's closing-equals-opening-plus-in-minus-out rule. That is an indirect route, and it misses the real fault, which is a line amount that does not follow from its price.

I am adding a rule, 单据明细金额不等于数量乘单价, over tb_Bill_InList, tb_Bill_OutList and tb_Bill_MoveList. It computes quantity × price rounded once to the cent, half away from zero, the way the bill window counts a line. The rounding is done on whole ten-thousandths, so a binary fraction such as 0.50495 cannot decide a half. Negative products round away from zero. The header rule then compares curPaySum with sum(curSum), the lines as shown. It compares the cost total with the sum of the rounded per-line costs. The existing allowances stay in place: a stock-take (type 4) or type 5 bill with no cost total is not flagged. The bill-detail expectations in the other test change to match, with 0.5 × 1.0099 totalling 0.50 rather than 0.505.

In this test I am replacing the planted case. I now nudge the first audited receipt line's curPrice by 0.01 and leave curSum alone. The ledger and the header sums still agree, so only the new rule fires. The test should pin down that this fault is reported under the new message. Other planted cases that touch amounts still need a look to make sure they do not trip the new rule by accident.